Reading the call under the cursor can pick the wrong span of source. The code works out "the statement around the offset" by its own rule, breaking at every newline and every single-character colon. The BASIC reader splits a module into statements by its own rules, and the two can disagree. When they do, the reported begin and end of the call, and which call is read, do not match what the reader itself sees. The statement used for a cursor lookup should be exactly the one the reader produces, so that hints and descriptions line up with real parsing.

Today `readCallAt` runs `basic::tokenize` on the text and walks the tokens with a local `isEnd` check: a Newline token, or a one-character Punct that is a colon, ends a statement. For the statement whose first token starts at or before the offset and whose last token ends at or after it, it scans identifiers with `toolCalledBy`. It keeps the last tool call that starts at or before the offset, or the first call if none does. It then masks earlier calls of the same tool by writing 'Q' over their first character, so that `read`, which only reads the first call, lands on this one. The weak point is that boundary rule. It is a second copy of statement splitting that knows nothing of whatever else the reader treats as a boundary, or as not one. Any such case probably shifts `begin`/`end` or puts the wrong tool in scope.

I would rather not teach `isEnd` more rules, because it would keep drifting from the reader. Instead I build a `basic::Module` from the text and walk `module.statements()`, indexing into `module.tokens()` through `pos`, `endPos`, `isIdent` and `text`. This needs the `basic/Module.h` include. The containment test keeps the same inclusive bounds as before. I skip a statement whose start is past the offset or whose end is before it, and I use the first statement that contains the offset and stop there. The rule for picking the call inside it stays as it is. Token indices become `qint32` to match the module's token API. The masking loop must index the same token sequence as the chosen `call`, so it also switches to `module.tokens()` and masks at `t.pos(k)`.

Edge cases. Empty statements (`s.end <= s.begin`) must be skipped, or `s.end - 1` would read before the statement. An offset right at a boundary, touching both the end of one statement and the start of the next, goes to the first one in order, as before. An offset that falls in no statement leaves `call` unset and returns nullopt. I should check that `Module` tokenizes the text the same way `tokenize` did, so that the token positions used for masking still point at identifier starts in the original text. The `MaxTextLength` guard stays in front of building the module.

Tests should pin these down. There should be a line where the reader's statement split differs from a plain newline/colon split, and the lookup should return the reader's span. There should be several calls to the same tool in one statement, with the cursor on each, checking that the reading matches that occurrence. A cursor exactly on a boundary and a cursor in an empty statement need cases too, and so does a call with no `describe`, which must still return nullopt.